In the image viewer, typing something that is not an integer into one of the number fields (ROI size, Highest, Lower, Slice or Upper), such as "nan", "abc", "-inf" or a number far too large, is read as -2147483648. A ROI of that size is then saved to the image's ROI file, and the window's bounds jump to their ends. Such text should instead be dropped: the field should show its slider's value again, and nothing else should change. Real numbers must still work, with decimals cut down to an integer and values kept within their control's range.

Today each of these fields turns its text into a number when the user presses Return and passes that number on to the slider, the window bounds, the slice or the ROI size. For text that holds no integer, the result is -2147483648. That is probably what a NaN or out-of-range double becomes when it is cast to int, or a failed conversion whose result is used without a check. Because the value looks like a normal int, it reaches the ROI size and is saved in the ROI file. It also pushes Lower, Highest and Upper to the edges of their ranges.

The fix is to treat text that does not parse to a finite number within int range as no input. The field then goes back to the value its slider holds, and nothing further happens. I prefer this to clamping the junk value into range. Clamping would still move Lower or Highest to an end, which is the very effect to be avoided. It is also better than keeping the bad text in the field, since that leaves the field and its slider out of step. Valid input must keep its current behavior. A decimal such as "12.7" should be cut to 12. A value past its control's range should stop at the bound, so a Lower of 5000 with Highest at 1000 ends at 1000. All five fields likely share one parsing path, or should, so that none of them is missed.

The edge cases are the strings the user can actually produce: "nan", "-inf", letters, and digits beyond int range such as "99999999999". Each has to be rejected the same way in every field. The ROI size needs extra care, because it is written to disk when the user clicks on the image. The saved array must stay byte-for-byte what it was before the bad input.

The test drives the fields the way a user does. It focuses the field, selects all with Ctrl+A, types the keys and presses Return. It first opens a volume in MRI mode, shows the ROI, clicks once so that ten ROI entries are saved, and records every field's value. Then, for each field and each bad string, it checks that all five fields and the ROI size slider are unchanged. A second click on the same point must leave the saved ROI file equal to the first save.

After that the test sets Highest to 1000 and types 5000 into Lower, which should give Lower 1000. It types "12.7" into ROI size and expects 12. A final click should save "12" as the size entry, at index 4 of the ROI array.